When a copy to the stick is interrupted, part of a sound can end up on the stick under the sound's real name, and the module then plays a broken file. A new sound should only ever appear under its name once it is complete. Commit also needs a way to find out beforehand whether the planned copies will fit on the stick.

Today the interface's contract for CopyFileReplace only promises the source's modification time, that a copy onto itself fails, and durability. On Linux, a copy that replaces an existing file is written beside it under ".tonarion-new" and renamed over it, but a new file is written straight under its target name. On Windows, CopyFileW writes directly onto the target, and a failed flush deletes it afterwards. So if a copy is cut off, a half sound can be left under a sound's name. I want the contract itself to say that the target only ever appears complete, and that the copy is written under target plus a shared suffix and then renamed. To do that I am putting the suffix into the interface header as CopySuffix, so the Linux local constant, the Windows code and any cleanup of leftover files all use the same name. Windows also loses the self-copy failure it got from CopyFileW, so it needs an explicit identity check.

For the commit planning I am adding freeSpace(folder), which returns the free bytes and the allocation unit, or nothing when they cannot be told. The unit matters because every file takes up whole clusters. Linux can take both from statvfs. Windows needs GetDiskFreeSpaceEx for the bytes and GetDiskFreeSpace for the cluster size, falling back to a unit of 1. The fake has to implement it as well, including the case where the folder is gone. Tests should pin down that an interrupted copy leaves the target absent and only the suffixed file behind. They should also cover a copy onto itself still failing, and freeSpace returning nothing for a missing folder.